Runtime tests each wipe shared runtime state themselves, such as trace levels, the environment-variable record and configuration, and they do it inconsistently. So one test can still leak state into the next. Every test should start and end on a fresh program's runtime state, alongside the engine state it already gets, without each suite doing it by hand.

This header is a test aid. Once included, it registers a listener that puts the engine state back to a fresh program's around every test: cursor list, dictionary parameters, host identity, version time, stop time and work area text. Runtime state such as my_trace_all, trace_all and env_vars is not covered. So suites like MsgWriters, EnvTest and ExecTest zero the trace levels, and ExecTest saves and restores env_vars, in their own SetUp and TearDown. That is duplicated code, and any suite that forgets it leaks state. The fix is to include runtime_state_fixture.h from this fixture, so every program that uses it also gets the runtime reset. I update the header comment to say so.

With that in place, the hand-written resets can go from those suites. EnvTest keeps its own handling of environment variables through env_guard, because the process environment is a separate thing. I still need to check that the runtime fixture registers only once when both headers are included. A test should pin down that a trace level or env_vars field set in one test is back to the default in the next.